Screenshot runs need the app to start with an empty history and keep all changes in memory. Today LocalHistoryStore only reads and writes a history file on disk, so a preview run would read the real user's history.json and overwrite it. The store should be able to live entirely in memory, with the same retention and encoding rules, and touch no file.

At present LocalHistoryStore holds only m_fileURL. load checks that the clock is valid, reads the file through readCapped and returns empty when there is no file. save encodes the kept events with encodeEnvelope and then hands the bytes to AtomicFile::write. Nothing lets a caller keep history away from disk. I want a static inMemory() that backs the store with a std::shared_ptr<QByteArray> and leaves the path empty. The pointer is shared so that copies of the store see one history. I could fake a temp path instead, but that still writes files. Keeping the bytes themselves means load still goes through the same readLimit and decoding, and save still runs retention and encoding, so the only difference is where the bytes end up. The removal log and settings store need the same mode.

There are edge cases. An empty buffer has to mean "no file", so load returns empty instead of failing to decode. An invalid `now` still throws, for memory as well. Encoding errors still turn into unavailable before the memory branch. Tests should check that a save then load round-trips through a copy of the store, that a fresh store loads empty, and that no file appears.